On the tables page, the Add Query button's Alt+A shortcut clashes with another control's A, so Add Query cannot be reached reliably by keyboard. Each control needs its own mnemonic. Also, if the server fails while listing tables, opening the page should not break.

The page builds its middle column of buttons with mnemonics. Add Query is labelled "&Add Query", and its A is probably taken already by another button on the page. Qt treats a mnemonic shared by two controls as ambiguous, so Alt+A does not simply open the query dialog. Q is free, so I relabel the button "Add &Query". A test should open the page and check that no mnemonics clash and that each of a, s, d, l, r, m and q appears exactly once. It should then make the shell active, press Alt+Q, and wait for the query dialog to appear. The wait matters because a button's mnemonic fires as an animated click, not at once.

In page_init, conv->get_all_tables runs unguarded, so a server failure probably escapes from page initialisation. I wrap the call in kvr_server_call, which likely reports the failure. If the call fails, I clear the names so the page opens empty, and Next then explains why it cannot go on. That means kvr_busy.h has to be included. I still need to check that the existing unlistable-source test, which expects the converter's lists to be kept, still passes.